The HTML report writes a row for every failure in a log. When a build has tens of thousands of failures, the page becomes huge and hard to open in a browser. The page should show only the first failures, up to a fixed limit. It should state clearly how many failures it leaves out and point readers to the JSON and JUnit reports, which still hold every failure.

Today the end-to-end test feeds 30,000 short failure lines and expects all 30,000 failure tbodies on the page. Memory already stays under the 20 MiB limit while the page grows past it. The page will now stop at 10,000 failure rows. So that the test still proves memory stays flat on a page larger than the limit, I lengthen each line with a 400-character run of 'w'. That keeps the first 10,000 rows well over 20 MiB even though the rest are dropped. I could cap by bytes instead of by count. A count is easier to state to the reader, though, and it matches how the unmatched lines are already capped.

The test should pin down exactly 10,000 failure tbodies and the note with id omitted-failures reading "20,000 more failures are left out: the page keeps the first 10,000; the JSON and JUnit reports hold them all." Counts on the page should probably still report the full total. The unit test with kFailureCap is the place to check that, along with the lines after the last failure shown.